The layout grid scroll benchmark gives unreliable numbers. It times both the grid and the peer by the wall clock, so on a shared machine other load ends up in the grid/peer ratio. It only runs at 10,000 records, so it cannot show how the per-step cost grows with the record count. Its check in all-records mode guesses which records the page shows instead of reading them. I want timings that reflect only the work each side does, a smaller record count run beside the large one, and a comparison of shown records that can be trusted.

The benchmark currently brackets the grid's scroll loop and the peer's loop with std::chrono::steady_clock, which is wall time. If the machine is busy, both figures include time the thread spent descheduled, and the grid/peer ratio, the number I care about most, picks up noise from outside. Both sides run on one thread and do purely CPU-bound canvas work, so this thread's processor time is the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. Because it returns microseconds already, the per-step arithmetic on both sides becomes a plain difference divided by the step count. That means including <ctime> in place of <chrono>.

The record count is a file-level constant of 10,000. To show scaling it has to become a benchmark argument: a third range after mode and scale, read into a local Records inside BM_LayoutGridScrollStep and passed to PeerMicrosPerStep so the peer steps over the same count. The catch is that Iterations is fixed per registration, not per argument, and one iteration must be exactly one step from the first record to the last, Records - 1 steps. So I'll register the benchmark twice, once with records {1000} and Iterations(1000 - 1), once with {10000} and Iterations(10000 - 1). Each registration keeps the same mode and scale product and names the new argument "records". The peer's loop from Step 1 to below Records matches that count.

The all-records check is weak today. It takes Data->RecNo() minus RelativeActiveRow() as the first row and fabricates names as "Record " plus a number, so it assumes both where the page starts and how names are spelled. If the grid puts the active row somewhere else near the end of the data, the check fails or passes for the wrong reason. In that mode every record has a buffer in the grid's data link, so I'll read all names through WindowNames on G->DataLink() and take the Rows entries starting at TopRecNo. TopRecNo is probably not public on TqvLayoutGrid, so the bench subclass re-exports it with a using declaration, as the test fixtures already do. The slice has to stop at All.size() in case the top row lies fewer than Rows records from the end, and then the vectors simply differ in length and the mismatch is reported.

There is also an interaction I need to cut. After the grid's loop, the peer calls First and Next on the same TMemDataSet, and the grid's link is still attached, so every peer step also drives the grid's data link and whatever reacts to it. That inflates the peer's time and unfairly flatters the ratio. Calling G->SetBindSource(nullptr) after capturing GridShows and before running the peer keeps the peer measuring only its own work. The grid's records have to be captured before that, which the order already ensures.

Things to keep: the counters draws/step, peak bitmap bytes, grid us/step, peer us/step and grid/peer stay as they are, as does the SkipWithError when the two sides disagree. The header comment should mention the 1,000-record run and why it exists. The registration comment should say that one iteration is one step from the first record to the last.

What the run itself pins down is agreement: in every mode, scale and record count, the grid and the peer must end on the same window of names, read from the data rather than assumed. The small and large runs together should then show whether the grid's per-step cost stays flat as records grow, especially in all-records mode, where buffers scale with the count.